Pages 2 and 3 of the sketch form are now built lazily, on first display. Because of this, the tests that look up controls by name on the freshly opened form no longer find anything that lives on those pages. They fail or dereference null. The tests need to reach any field's control by its field-table name, and the pages must exist when a test walks all of their labels.

These tests find controls by name on the whole form, with `w.findChild<QWidget*>(control)` or the `QComboBox`/`QLineEdit` variants. That only works while every page exists from the start. Now `Page2()` and `Page3()` create their pages on demand, so a field whose control sits on an unbuilt page comes back as null. The status-line test and the length-limit test break this way, and so does the test that enables a title edit through a yes/no combo.

I will give `TSkizze` a `Control(name)` helper. It looks the name up with `TFieldTable::ByControl`, builds that field's page through `Page(field->Page)`, and returns that page's control, or null for an unknown name. A test could instead call `Page2()` or `Page3()` up front, but then it would have to know which page each data row's field belongs to. The field table already knows that.

For the combo/edit pair I cast the result with `qobject_cast`. The mnemonic test walks every `QLabel` on the form, so there I force `Page2()` and `Page3()` explicitly, or it would quietly count fewer labels. The same adjustments probably belong in the other test files.